Resetting the mouse settings to factory values can lose the user's settings with no way back. The backup taken before the reset is never checked: if it cannot be written, the reset goes ahead anyway. The full reset also writes the four profile slots one at a time. A slot the factory file cannot supply, or a failure or kill partway through, leaves config.ini and the in-memory settings as a mix of old and factory values. A reset should either complete with a backup beside the file or change nothing, and it should tell the user why it stopped.

Today both reset paths call BackUpSettingsFile and ignore what it returns. RestoreFactorySettingsFile then replaces the whole settings file. ResetSettings loops over slots 3, 2, 1, 0. For each slot it loads the factory profile straight into s.settings and then calls SaveProfile for that one slot. A slot that fails to load is skipped and the loop continues, and so does a slot whose save fails. The result is a config.ini written in up to four separate replacements. s.settings ends up holding whatever slots did load, and settingsLoaded is not set because restored is false. So a reset can half-happen, and the backup that would let the user undo it may not exist.

I will gather all four factory slots into a copy of s.settings first and return false on the first slot that will not load, before anything on disk changes. Next I take the backup. BackUpSettingsFile grows an error out-parameter so I can report why it failed, and its copy now goes through the same whole-file replacement as every other write, so a truncated backup never appears. Only then do I write all four slots with a single SaveProfiles call over {3, 2, 1, 0}. A kill at that point leaves either the old file or the new one. s.settings is assigned only after the write succeeds, and settingsLoaded is then set true.

BackUpSettingsFile returns nullopt for a path that is not a regular file. So I guard the backup with fs::exists: a missing settings file has nothing to back up and should not block the reset. The message for a failed backup names the file, gives the error, and states that nothing was reset. Both paths share that same wording. I need to confirm that SaveProfiles accepts a set of slots and replaces the file once, and that the callers of BackUpSettingsFile still compile with the new parameter.

Tests should pin down several cases. An unwritable backup leaves config.ini byte-identical, shows the message, and returns false. A factory file missing one slot leaves both the file and s.settings untouched. A successful reset writes all four slots, leaves one backup beside the file, and sets settingsLoaded. A reset with no existing settings file still succeeds.